The benchmarks for loading, saving and encoding the task file, for searching and for ordering a folder report only Google Benchmark's usual aggregates when run with repetitions. That means mean, median and standard deviation. On a machine that is busy with other work, each of these is pulled upward by interference, so a real speedup or regression is hard to tell apart from noise. I want every one of these benchmarks to also report the fastest repetition as an extra aggregate. It is the closer estimate of what the code itself costs, and it makes before-and-after comparisons trustworthy on a shared machine.

Right now each benchmark in this file registers with only a unit of milliseconds: BM_LoadTareas, BM_SaveTareas, BM_EncodeTareas, the five BM_Search captures and BM_OrderFolder. When the suite runs with repetitions, the library computes its default aggregates over the per-repetition times and prints them. None of those aggregates answers "how fast can this go when nothing else is in the way". Noise from other processes only ever adds time, so the minimum across repetitions is the steadiest figure to compare. The median is still worth keeping beside it.

The library already supports this. A benchmark can take an extra statistic through ComputeStatistics, which is given a name and a function from a vector of per-repetition values to a double. I will add a small helper, fastest, in the anonymous namespace. It returns the smallest element via std::min_element, which means including <algorithm>. Then I will attach it under the name "min" to every registration. The statistic only shows up when repetitions are requested, so plain runs look the same as before.

I considered other routes. One is to drop the mean or standard deviation, but the defaults are still useful and extra statistics sit beside them rather than replacing them. Another is to compute the minimum outside the binary from JSON output. That would push the work onto every person who reads the results, when the suite should say what it means on its own. A third is a single global hook instead of touching each registration. As far as I know the library only exposes this per benchmark, so each line gets the call. The BM_Search captures get long enough that I will break each chain across lines so it stays readable.

On edge cases, dereferencing min_element on an empty vector would be undefined. However, the library calls statistic functions only with the collected repetition values, and it only computes aggregates when there is more than one repetition, so the vector should never be empty. Notice that the same function is also applied to user counters such as "bytes" and "found". For those the minimum is harmless and just repeats a constant value.

This goes hand in hand with a change in TaskTree. The hash of a key is now computed once in allocate and passed to insertKey. The node is built in place with emplace_back instead of being constructed and then moved in. Trimming that cost from the load path is exactly the kind of small win that the median alone can hide on a noisy machine, which is part of why I want the minimum reported now. One thing to double-check there: the node reference is taken before alive_.push_back and insertKey. rehashKeys might touch nodes_, but it does not grow it, so the reference should stay valid for the assignments, which all happen before those calls anyway.

There is no unit test for a benchmark statistic as such. What I will check is that a run with repetitions greater than one prints a "_min" row for every benchmark in this file. That value should never exceed the median row for the same benchmark. A run without repetitions should print exactly what it printed before.